The crash-wipe module in the app layer exports an `isTracerAttached()` helper that only wraps the platform tracer check. Nothing in the app needs it. Drop it from the crash-wipe interface so that module covers only crash wiping. Keep the tracer-detection test working as it does now.

Today `app::isTracerAttached()` is declared in the CrashWipe header and defined in its source. All it does is return `platform::tracerPid() != 0`. That is the only reason the CrashWipe source includes `platform/ProcessInspection.h`. The wrapper adds nothing to the crash-wipe job, which is installing the terminate handler and wiping secure buffers, and it ties the app module to process inspection for no gain. I'm removing the declaration, the definition, and that include. I'd rather do that than move the wrapper somewhere else, because the platform function already says exactly what it means.

The test that forks a child and then calls PTRACE_TRACEME checks tracer detection before and after the call. It uses the wrapper, so it needs to include the platform header and compare `platform::tracerPid()` against zero directly. The test's behaviour stays the same: '0' before tracing and '1' after. Any other caller of `isTracerAttached` in the project probably needs the same swap, so I still need to grep for it.